The interrupted-create test checks the SIGHUP message by building a regex from literal text. That lets the dot in "p.vpf" match any character, and it pulls the regex library into the test just for this one check. The test should accept exactly "read 0" or "read 1" of 2 files, with the rest of the line matching literally.

Today the loop in AnInterruptedCreateWritesNoPack passes `r.err` to std::regex_match. The pattern is the message prefix, a `[01]` class, and the `ending` string pasted in verbatim. The only variable part is whether zero or one file was read before the signal. Because `ending` is spliced into the pattern unescaped, "p.vpf was not written" also accepts any character in place of the dot. So the check is looser than it looks, and <regex> is included only for this.

Since there are just two valid messages, I'll build the fixed head and tail around the count and compare `r.err` exactly against the "0" and "1" versions. A short comment will explain why both are allowed. Escaping the pattern would also work, but it keeps the dependency for no gain. The exit-code check, the "p.vpf" absence check and the hidden-file check stay as they are. Once this is done, <regex> can come out of the includes.